The game board cannot be played well from the keyboard. The picture buttons (give up, the phrase buttons, start) never take focus, so Tab skips them, and neither Space nor Enter can press them. Giving up leaves no trace on the status line, so the player cannot tell it worked. A spy watching a round sees "Alice's turn.", which wrongly suggests someone's turn is running. What is wanted: every picture button can be reached with Tab and pressed with Space, Return or Enter. After giving up, the status says "You gave up this round." until the round ends. A spy sees "Watching the round..".

At present PictureButton sets Qt::NoFocus in its constructor, so none of button_igiveup, the phrase buttons or button_start can hold focus. QAbstractButton handles Space only when the widget has focus, and it does not handle Return or Enter at all. I will switch the buttons to Qt::StrongFocus and override keyPressEvent so that Return and Enter call click(). Every other key still goes to QAbstractButton, which keeps Space working. A focused button also needs to look focused, so paintEvent will treat focus like hover and draw a dotted highlight rectangle around it. Once these buttons are tab stops, the order matters. I will set it to the give-up button, the word box, the chat entry, the phrase buttons, then Image4 and start. The read-only text panes should take focus only when clicked, so they are never Tab stops but can still be selected for copying.

The status text lives in the model. When the player gives up, the status should read "You gave up this round." and stay there through later words and timer ticks, until endround or the turn timer ends the round. If no round is running, giving up must not change the status. For spies, startround currently shows seat 1's turn, and it should say "Watching the round.." instead. The board's giveUpKey must send CMD_giveup only during the player's own turn. Outside it, nothing is sent.

The tests should cover these points. The spy status reads "Watching the round..". giveUpKey sends exactly one giveup message and sets the status line, and does nothing once the turn has run out. For button_igiveup, b_phrase1, b_phrase10 and button_start, the focus policy is StrongFocus, and Space, Return and Enter each produce one click, three clicks in total.